In the "Files for SlideShow" editor, clicking a row's rotation, transition or interval cell opens an editor over the cell, but the keyboard does not go to it. What I type goes to the window instead, and a letter can trigger a window command such as Add for a selected file. The drop-down lists should let me move through items with the arrow keys or by typing, choose with Enter or a click, and leave with Esc without changing the row. The interval editor should take typed values and fit its cell instead of spilling past it.

Today ListView1SelectItem places the editor for the clicked cell, then calls show and raise on it and nothing more. The keyboard stays wherever it was, usually on the rows list. The form's eventFilter sends every key press in the window to FormKeyDown. It skips a key only when the focus is a QLineEdit or a QAbstractSpinBox. So a letter typed after clicking a cell can reach a window shortcut and add the selected file. Even when a combo does get the keys, its QComboBox::activated signal is wired straight to RotComboBox1Change and TransComboBoxChange. That signal probably also fires as the arrow keys or typed letters step through the items, so the first key press would write a value and close the list. Nothing handles Esc, so there is no way to back out of a list.

I'll make a small QComboBox subclass, CellComboBox, and not try to solve this with more eventFilter logic. Its keyPressEvent turns Enter and Return into a Chosen signal and Esc into a Cancelled signal. Every other key goes to QComboBox with a browsing flag set, so an activated signal that comes from browsing is ignored. An activated signal from a click in the open list still becomes Chosen. The form connects Chosen to the existing change handlers and Cancelled to hiding that editor, so the row keeps its old value. The eventFilter must also let a focused CellComboBox keep its letters, the same way it already does for spin boxes. The header has to include QComboBox, not forward-declare it, and the two member pointers change type.

Focus needs to be handled in one place. ShowRowEditor will show the editor, raise it and give it focus. HideRowEditor will hide one editor and, only if that editor had the keyboard, give focus back to ListView1. That way Esc or Enter leaves the user on the list, and hiding an editor the user never focused does not steal focus from somewhere else. HideRowEditors will loop over the three editors through HideRowEditor, and the change handlers and EditIntervalKeyDown will use it as well. For the interval I'll call selectAll after showing it, so typing replaces the old value instead of adding to it.

The interval editor is placed right-aligned with a fixed kIntervalEditWidth of 80, while its column is set to 62. It therefore sticks out to the left of its cell. I'd rather size the column to the editor than shrink the editor. The column width will be set after EditInterval exists, to the larger of 62 and its sizeHint width plus one for the grid line, and the editor will be placed at cell.width(). This lets it show its largest value with its arrows while its right edge matches the cell's. The constant then goes away.

Once the editor has closed, clicking the row that is already selected probably does not reopen it, because the selection does not change. I'll connect RowsListView's SelectedRowPressed signal to ListView1SelectItem. That signal still needs a look in the list view code.

A test should send keys through the window, the way the window system delivers them, rather than straight to the widgets. For each editor it should check that the clicked editor becomes the focus widget and that its right edge lines up with its cell. Typed characters and Ctrl+A and A must leave the editor open and must not add a file. Enter should write the value, for example "9" from 180 reaching "90 ccw". Esc should leave the lists unchanged but keep an interval that was already typed, since interval changes are written as they happen. The row count should stay the same. The test must wait one keyboard input interval before typing so the combo's type-ahead search starts fresh.